The main window is an empty shell. It has a title and nothing else: no channel panel, no chart, no record navigation, no live-connection switch or lamp, no menus. Nothing connects it to the shared telemetry state, so the decoder and the frame sources have nowhere to report to. The window should carry the full set of controls the decoder needs, with their usual names and places. At start-up it should read conf.ini for the server, port, screenshot folder and screenshot switch, and it should open centred on the screen. Until then the program cannot show any decoded data.

Today the window class derives only from QMainWindow. Its constructor takes an optional parent and sets the title "ZEPHYRA-5 Telemetry Decoder". The entry point builds it with no arguments, shows it and runs the event loop. It holds no state, no services and no widgets, so the core and the sources have no object to call into.

The window needs three things from outside: the shared TelemetryState, the user's regional formats and a clock. I will pass them into the constructor by reference instead of letting the window build its own. That way main owns them, and a test can give the window a fixed clock and fixed formats. The header comment records that they must outlive the window. From these the window builds a CoreContext (state, itself as the window port, regional formats, clock) and exposes it, so the decoder gets everything in one object. The window also implements SourceWindow. Its overrides cover the name label, the scroll maximum, frame-log lines, messages, the busy pointer, yielding to the event loop, position and status text, clearing the value boxes, marking the selected channel and resetting the frame log. With those, the sources talk to an interface rather than to widgets.

The widget accessors keep the classic names: Check5, Shape10, Label1(i), Text1(i), Option1(i), HScroll1, Text5, MnuOpenKISSFile and the rest. The indexed ones are backed by arrays of kChannelCount and use at(), so a bad index throws instead of reading past the end. Building is split by screen region (top row, panel, chart, bottom row, hidden items, menus) to keep the constructor readable. Geometry is given in twips, and the client area is a fixed size. The title bar has a minimize button and no maximize button, to match a fixed single border.

Start-up happens in Form_Load, with an overload that takes the program folder. The steps run in order: channel captions, the default screenshot folder, conf.ini, then the screenshot buffer. The parsed settings stay available through startupSettings, because the live client needs the host and port. The parser has edge cases that a test should pin: comment lines, blanks around "=", only the first "=" splitting the line, image paths keeping their letter case while the server name is upper-cased, and repeated keys where the last one wins. Each server or port line also adds "[host:port]" server text. SCREENSHOT is true only for yes in any letter case, and a trailing remark makes it false. An empty file leaves the screenshot button on.

Appending a frame-log line and refreshing Text5 on every line would be slow during a file load. So Text5 tracks how many bytes of FrameLog it already shows, and a zero-interval single-shot timer schedules one refresh. refreshFrameLogView forces the refresh immediately, and a counter lets a test check that several appends are batched into one refresh. A message handler hook and a replaceable key-state source exist so tests avoid modal boxes and real keyboard state. The pair gesture reads the key source, and passing null brings back the application's own filter.

main changes to match. It sets the application name, builds the regional formats, the state and a SystemClock, then calls Form_Load and centreOnScreen before show. The about box is held by a QPointer, so once it is destroyed info() returns null rather than a dangling pointer.